Several source files each carry their own small helper that turns an errno value into readable text, and some also have their own loop that writes a whole buffer to a descriptor. These copies can drift apart. I want one shared implementation that every caller uses, so error wording and write handling behave the same everywhere.

In AddedCaTrust, readRegularFile logs a failed open by passing errno to std::strerror and wrapping the result in QString::fromLocal8Bit. The same wrapping appears under other names: systemError in SettingsFileAside, Reason in MessageFiles, systemText in PlistFileWriter, and inline in the file with ownerOnly. MessageFiles also has a private WriteAll, and PlistFileWriter has its own EINTR-retrying loop around WriteSome. I am moving the errno text into a shared PosixFile::ErrorText and using it at every call site, starting here. That lets this file drop its cstring include. It still needs cerrno because it reads errno.

I am not adding yet another local helper in this file, because that is exactly the duplication I am removing. The message format stays "%1 could not be opened (%2); ignored". One edge case matters: errno must be read immediately after the failed call, before logging runs anything that could overwrite it. The call site still passes errno directly. A small test should check that ErrorText gives the same text the old fromLocal8Bit(strerror) did for a known code such as ENOENT.